Key lookup today hands back the element it found only by setting a shared global as a side effect. Callers and tests must read that global right after the lookup, and a stray lookup in between quietly changes what they see. Lookup should give back everything it found directly, so that nothing carries over from one call to the next.

Right now lookup_key returns only a CommandFn and stores the element it scanned to in last_element. Callers then read last_element->prefix_map. set_binding also relies on a lookup made just before it, which is why bind_key_sequence and bind_key_interactive do a lookup right before binding. This test does the same: it checks that lookup_key on "c-x prefix" for 'f' gives null, then reads last_element->prefix_map to confirm it points at "help". That hidden ordering is fragile.

I am making lookup_key return a KeyLookup holding fn, prefix_map and element. prefix_map is filled only when fn is null, so a key bound to a command reports no prefix map. Elsewhere set_binding can return the element it bound through an out parameter, which probably means it no longer depends on an earlier lookup. That still needs a check. For this test I assert found.fn is null and found.prefix_map equals map_named("help"). Each assertion does its own lookup, so neither can depend on global state.